The print benchmarks no longer build. Printing has moved out of the old platform and reports code into its own module, and the printer service's interface has changed. Document senders now report how a delivery went and can receive page progress. The benchmark still includes the old header paths, uses the old printer class, and overrides the old send signature. I want it to compile against the new layout and keep measuring the same three things: the program's print path into a PDF, bare QPainter drawing, and line appends with a sender that only counts. That way the numbers stay comparable with earlier runs.

Today the benchmark builds a platform::Printer around a platform::PdfFileSender for each iteration of ProgramPath. It counts pages through reports::preparePage and reports::PageRenderer. Its CountingSender derives from platform::DocumentSender and overrides a void send(document, jobName). Those headers now live under printing/ and core/reports/. The service is printing::PrintService. DocumentSender::send now takes an extra printing::PageProgress pointer and returns a printing::Delivery. So every reference has to follow the new names, or the file fails to compile. I would rather fix the benchmark than keep forwarding headers under the old paths. Shims would hide the new interface from the one place that exercises it most often.

The only real behavioural point is CountingSender. It has to return a Delivery, and it should return Delivery::Printed. If it reported anything else, the service would probably treat the job as not done. It might then keep lines or act differently, and AppendLine would no longer measure plain appends with occasional sends. The progress pointer may be null, as PdfFileSender's callers pass it, so the counter ignores it. The increment of the sends counter stays exactly where it was. ProgramPath needs only the namespace moves. preparePage and PageRenderer are now in printing, charterLine and summary stay in reports, and the pages counter is still taken from PageRenderer(writer).pageCount(document). BareQPainter needs nothing.

The test is that the benchmark target builds and runs. ProgramPath should still report a page count for each day, and AppendLine's send count should behave as before. The PDF output tests cover the renderer's correctness separately. I should still check that CMake wires the benchmark to the new printing library rather than the old platform one.